The installed program still carries the end-to-end test hooks: injected file-dialog answers, print-to-file, first-frame marker, the test-only shell calls, and the test update key. A runtime flag merely switches them off. Builds without test hooks should not contain this code at all, so the shipped program simply has none of it.

Right now the open and save choosers first call injected_dialog_answer. When test_hooks() holds, it reads TESSEL_E2E_OPEN_PATH or TESSEL_E2E_SAVE_PATH, where a path answers the dialog and an empty value cancels it. test_hooks() is an inline check of m_options.automation && m_options.test_hooks, and only the TESSEL_TEST_HOOKS build sets that second field. So release builds never honour the dialog hooks, but the code and the variable names still ship. I'd rather compile them out than rely on a runtime flag. test_hooks() moves to a source file and returns automation under TESSEL_TEST_HOOKS and false otherwise, which makes the options field redundant.

In this file I guard the definition of injected_dialog_answer and both call sites, so the choosers fall straight through to run_file_dialog. Its declaration in the header probably needs the same guard, and the options struct still needs a look. The same treatment goes to printing, the first-frame file, the e2e shell calls, the bare option and the update settings. A test should confirm that a test-hooks build still takes the injected answer, including an empty value as a cancel, and that a build without hooks always shows the real dialog.